The platform headers, including the recording test platform, are not laid out the way the project's automatic formatter would lay them out. Access specifiers sit flush left, trailing comments are misaligned, and some declarations wrap at the wrong column. Formatting the whole tree introduces churn, so these files should already match the formatter's output, with no change in behaviour.

In RecordingPlatform, the access specifiers `public:` and `private:` start at column zero. The comment after `clockMs` has three spaces before it. The `DrawImageRotated` override breaks after `handle` when `bool transparent` would still fit on the first line. In the sibling SDL platform header, `DrawMagnified` runs past the line limit and the trailing comments on `backBuffer_` and `headlessSurface_` don't line up. The story code has one-line switch cases and over-long lines. These are the style rules the formatter applies: specifiers indented two spaces, two spaces before a trailing comment, consecutive trailing comments aligned, lines packed up to the column limit, case bodies on their own lines.

I'm running the formatter across the affected files rather than hand-editing only this test header, so the layout stays consistent. It changes whitespace only. Signatures, default values such as `clockMs = 1000`, and the override set stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.